The format page lets users pick a checksum kind, but they cannot say where the run's snapshot is kept, and they cannot force every file to be read again. Users need both controls beside the checksum choices, so that unchanged files keep their digests between runs.

Today the checksum group in the main window header holds only the four radio buttons (none, SHA-256, SHA-1, MD5). The settings probably already have snapshot_file and rehash fields, since ControlsToSettings and SettingsToControls will read and write them. Nothing in the window edits those fields, though. So I am adding members for the controls: a label, an edit box, a Browse button with its handler on_select_snapshot_file, and a "Read all again" check box. I am also adding a snapshot_file_filters vector for *.db files, declared beside the other filter vectors.

The browse handler uses ShowSave, not ShowOpen as the exclude-file picker does. The first run creates the snapshot, so it may not exist yet. The checksum group has to grow taller to fit the new row. The control table test should pin down each new control's class, its text, its enabled state, and that the check box starts unchecked.